The wrap-around background composition code and its tests are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to. Some `if` bodies, small structs and a one-line function are packed onto single lines, and a `switch` in the test fixture indents its case labels differently from elsewhere. I want these files brought into one consistent style, the one an automatic formatter would produce, so that later reformatting creates no noise in reviews. Behaviour must not change at all.

The composition code works as it is, and I am not touching what it does. `ClipToDestination` trims a copy's destination to the back buffer and shrinks the source by the same amounts. It does this in four one-line `if` blocks, each holding two statements between braces. `MakeRect` is a whole function on one line that runs past 100 columns. So does the `ClipToDestination` call in `ComposeBackground`, with its `continue`. The `PlanWrapCopies` parameter list breaks at a different place than a column-filling formatter would choose, and the declaration in the header matches it. The tests have the same kinds of problem: structs written on one line, overlong lines, a `switch` whose cases sit one level deeper than the `switch`, and key tables not aligned in columns.

What I want is output that a formatter run with a 100-column limit would leave alone. Short single-statement `if`s without an `else` stay on one line. If/else chains break onto separate lines, and so do bodies with several statements. Case labels line up with the `switch`, and short cases stay on one line. Argument lists fill each line before wrapping. I could fix only the lines that are too long, but then the files would still not match the formatter's output, and the next run would produce another batch of formatting-only changes. Doing every file in one pass keeps that churn to a single change.

Two spots need care because the comments move. In the bad-image `switch`, the comment on case 0 ends up after `break` once that case is split onto several lines. It still has to read as describing that case. The comment on the `Case` struct in the exact-steps test now follows the closing brace, and it still explains that the step is the value minus 127. The `PlanCase` initialisers in `kPlans` are now laid out with one value per line. I have to check that the numbers and their order stay exactly the same, because those tables are the expected results the tests compare against.

No test needs to change in meaning, and no new test is needed. The existing plan tables, the per-frame position tests and the randomized key and bad-image tests should all pass exactly as before. They are the check that nothing but whitespace and line breaks moved. I should also run the formatter a second time to confirm it leaves these files unchanged.